Several test fixtures each make their own temporary working folder by hand. The font tests and the shell tests each create a folder, switch into it, switch back and delete it, and they do it in different ways. I want them all to use the one shared temporary-folder helper the other tests already use, so the setup and cleanup are written once and behave the same everywhere.

Today FontTest builds its path under the system temp directory from "tactico-font-test-" plus getpid(). It records the current path as `previous`, and in SetUp it creates the folder and changes into it. TearDown changes back and calls remove_all. ShellTest does the same job with mkdtemp and a "tactico_app_test_XXXXXX" pattern, and it writes fonts to `folder / FontNames[slot]`. Meanwhile there is already a TempFolder helper used by the datafile and update tests. It remembers the previous path and uses a root named after the pid, currently "tactico-engine-". So I'll move that helper to a place every test can include as "tests/temp_folder.h". Its root name should become a neutral "tactico-test-" now that it isn't engine-only, and each fixture just holds a TempFolder member.

I'm assuming TempFolder's constructor and destructor do the create, change-directory, restore and remove steps. If they do, a member is constructed before SetUp and destroyed after TearDown, which moves FontTest's folder steps outside RenderTest::SetUp and RenderTest::TearDown, where the manual code ran them after the first and before the second. In ShellTest the font files can then be written by bare name, because the current directory is already the temp folder. The includes that said "temp_folder.h" need updating to the new path. A pid-based root is shared by every fixture in the same test process. That only matters if two TempFolders live at once, so I should check that the helper is never used that way. The existing font and shell tests that load files from the current directory should keep passing; they are the check.